After editing an entry and undoing every change, the editor should be back to "no change": the Modified mark cleared, Save and Undo disabled, and choosing another entry should not ask about saving. For some kinds of entry this does not hold. Undoing to the text as loaded can still count as a change, so a save question appears for an entry nobody changed. This should hold for every kind of entry text: marked text shown for a dictionary with Formated set to 1, plain text, and rich text. It should also hold after a save.

Today an entry's text arrives through LoadRtf or LoadPlainText on the TRichEdit. LoadEntryText in the form then applies the editor margins, clears the undo and redo stacks, and calls SetModified(false). LoadRtf also clears the stacks and calls SetModified(false). LoadPlainText calls setPlainText and then SetModified(false), with no call to clear the stacks. SetModified simply forwards to QTextDocument::setModified. So the intent of "loaded text is the unmodified point" is written out by hand in three places, each slightly differently.

I think the cause is in how the document records its unmodified point. It appears to move that point only when the modified flag actually changes. A freshly loaded document is usually already unmodified. Clearing the undo stacks and then calling setModified(false) changes nothing, so the document keeps pointing at an undo index that no longer exists. Undoing back to the loaded text then does not match that index, and the entry still counts as modified. The form sees a change and asks about saving when the user leaves the entry. Whether this shows up probably depends on the loading path and on whether the flag happened to be set before, which would explain why only some kinds of entry text misbehave.

The fix belongs in SetModified itself. When asked to clear the flag on a document that is already unmodified, it should set the flag and clear it again, so the document takes the current state as its new clean point. I'll do that under a QSignalBlocker on the document. The flag ends where it started, so nothing should see a modificationChanged flicker, and the Modified panel and Save button should not blink. When the flag is really changing, the plain setModified call is enough, and that covers the path after a save.

Two other approaches don't fit. Leaving the undo stacks uncleared would let Undo take the editor back past the load. Tracking a clean index myself would duplicate what the document already tracks. On top of the SetModified change I'll add a MarkLoaded method to TRichEdit that clears the stacks and then calls SetModified(false). LoadRtf, LoadPlainText and LoadEntryText all call it, so the three sites agree. LoadEntryText still has to call it after ApplyEditorMargins, so the loaded state includes the margins.

The test should cover all three kinds of entry text: marked text with Formated set to 1, plain text with Formated at 0, and rich text. It becomes a parameterised suite built around an entry "ba" that sits after "an" in the word list. Entries are chosen by clicking their row, and typing happens after a real click at the end of the text. Undo is done through both Ctrl+Z and the tool bar button, alternating. At the loaded text the test checks that the Modified panel is empty, Save and Undo are disabled, and Redo is enabled. It also checks that the editor is not read-only.

To catch a stray save question, the modal answerer needs a mode, FailUnexpected, in which a dialog with no answer waiting fails the test and is rejected or closed instead of being left open. The test then undoes to the loaded text, switches to "an" and back without any dialog, and confirms the text is unchanged. After that it types, saves by answering Yes, types again, and undoes. It expects Save to be disabled again and switching entries to add no dialog beyond the one save confirmation.